Each test fixture builds its own silent log by spelling out the MessageManager constructor with five positional arguments. Several also hand-roll loops that search log entries, pump the event queue or push SDL events. The window event tests should use shared test-support helpers for a quiet log and for event handling, so the tests read plainly and stay consistent with the rest of the suite.

The window events fixture declares two loggers, log and fileLog, each as a MessageManager built with the opaque argument list "", false, false, "", "". The reader has to know the constructor's parameter order to see that this means a quiet, non-persisting log. The same pattern is repeated in the other test fixtures. In AQuitWaitingInTheQueueInvokesExitWhenPumped, the test drains the queue with an empty while loop over PumpOne. It then builds a local SDL_Event and calls SDL_PushEvent on it by hand. Both are small chores that other tests probably need too.

I want a QuietLog type in the test support folder and will swap both fixture members for it. FileManager and Config still take them by pointer, so QuietLog has to be a MessageManager, probably a subclass with the quiet arguments fixed. The comment about keeping the file log apart still holds. For the queue handling I will use PumpAll and a Push helper that takes a list of events, next to QuitEvent in SdlEvents.

The test keeps its meaning. After draining, exit must still be handled. One pumped quit must return true from PumpOne and then leave exit unhandled.